Drawing the message list gets slow in channels with long history. Every frame builds fully styled rows for every message in the channel, even though only a screenful is visible. Rendering should only do the expensive work for the rows it actually shows. Scrolling, selection highlighting, author-header grouping and image placement must look exactly the same as they do today.

Right now draw_message_list calls message_rows, which walks every sorted message and materialises a MessageRow for each header, system line, wrapped text line, attachment line and reserved image row. It then uses the row count and per-message extents to pick a RowWindow and draws only rows[window.top, window.end). Almost all of that allocation and styling is thrown away. To choose the window and place images I only need the total row count, the extents (for keeping the selected message visible) and the image slots. So I will split the work in two. A layout pass counts rows and fills extents, images and total. A second pass builds just the rows in [window.top, window.end), and the draw loop places rows[i] at inner.y + i.

The danger is the two passes disagreeing. I will drive both through the same RowBuilder with a build flag, so counting and building take identical steps and skip() just bumps the count. When building starts partway through the list, header grouping has to start from the right author. That means seeding the previous author from the preceding message, or clearing it if that message is a system one. Wrapping still runs during the count, so it should be cheap for plain ASCII, and wrap_str should share the same line iterator.

A test should check that build_message_rows over any window matches a slice of the full build. It should cover windows that start mid-message, start right after a system message, and contain the selected message.